The bundled help guide can fall out of step with the menus. A shortcut can be added or changed on a menu item without the guide mentioning it, and users then can't find that key in the help. Every keyboard shortcut shown in the File, Edit, Table, View and Help menus should be documented in the guide. A test should catch any shortcut that is missing.

The HelpGuideIsBundled test follows the links between the bundled help pages and checks that it finds five of them. It says nothing about what those pages contain. So nothing ties the documented keys to the shortcuts the menus actually set, and the two can drift apart silently. I want to extend this test rather than write a new one, because it already has the set of pages it reached in seen. I read each of those pages from the resource path under ":/help/", join them into one string, and then go through every action in mnFile, mnEdit, mnTable, mnView and mnHelp.

I use shortcuts() rather than shortcut() so that alternate keys are checked as well. Each sequence is compared by its toString() form wrapped in kbd tags. That means the guide has to mark keys up exactly that way and spell them the way Qt does, for example "Ctrl+Shift+S". The guide pages probably need edits to match. If a page fails to open, it just adds nothing to the text. The failure message prints the missing key, so the gap is easy to find.